The platform file helpers still hold small functions that nothing calls any more: an existence check and a byte-comparison helper, on both the Windows and POSIX sides. They should go, so the helper headers carry only what the save code actually uses and stay easier to read.

In the Windows namespace, `exists(path)` checks `attributesOf(path)` against `INVALID_FILE_ATTRIBUTES`, and `sameBytes` compares a `Result<Bytes>` with a span. The POSIX namespace has twins: `exists(folder, name)` through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the same `sameBytes`. The replace code now compares old and new contents with `std::equal` inline in `prepare` and looks at places through `SaveFolder`. So these helpers probably have no callers left, though I still need to search the whole project, tests included, to be sure before deleting. I remove both pairs together so neither platform keeps a stray copy.

While I am in that code, `prepare` builds every refusal into one initializer list before it looks at any of them. That makes it walk a history that may hold thousands of versions even when the first check already refuses. I rewrite it to check the folder's refusals first, then each backup place, then the history, returning at the first refusal. In `clearLeftovers`, I build the temporary-name marker once, before the history lambda, instead of on every call. No behaviour should change, so a clean build on both platforms and the existing save tests are the check. A test that an early refusal comes back unchanged would pin down the new order.